When a backup server list is written with spaces after the commas, such as "B, C", the entries keep their blanks and are treated as different hosts. They can also fail to match the main server. The list "a, b" should mean the same as "a,b", because a host name never contains a blank.

Today GetServerList splits liveConf_.BackupServers() by hand. It finds each comma, takes the substring before it and appends it when it is non-empty and differs from mainServer_. Because nothing trims the pieces, " C " or "\tA" survive as written. A tab-prefixed copy of the main server therefore slips past the duplicate check. The host list in CHostMng has the same loop and the same flaw. I want one shared approach for both: split on commas with Split, then Trim each item, both taken from the common text header. The hand-rolled loop is not worth repeating twice.

The existing rules must still hold. Empty pieces, including ones that are empty only after trimming, are dropped, and the main server is still inserted first. A test should pin "B, C ,\tA" with main "A" to {"A", "B", "C"}. That covers a leading blank, a trailing blank and a tab before a duplicate of the main server. The host test should accept "d1.example.test, d2.example.test " for d2.